When the panel starts, the scope label holds placeholder text instead of naming the scope a search will actually run in, which is the catalogue's first record. A search from that start is quietly limited to that record, so hits elsewhere in the corpus go unnoticed. The panel should name the scope from the outset, and say when hits lie outside it, with an easy way to rerun the same search over the whole corpus. The variant-folding box should also not look usable on a corpus that has no variant groups. When the catalogue fails to load, the reason should be reported, not lost.

The constructor seeds m_strScopePath with a fixed placeholder string, and the scope label keeps that text until the user picks something in the tree. Yet ScopeRecord() already reports the first record at start, so a fresh search is scoped to that record while the label names nothing useful. The fix is to stop seeding the placeholder and call SetScope(m_nScopeRecord) once BuildTree has run, so the label text comes from the record itself. The existing tree test must then expect "經部" on the label rather than the placeholder.

Naming the scope does not stop people missing hits outside it. So I'll add a second tally line, m_pCorpusTallyLabel, under the ordinary tally. It is a rich-text QLabel whose link, when activated, calls SearchWholeCorpus. That takes the last recorded search, sets its scope to kWholeCorpusRecord, clears the scope path and runs it through the same path as RunHistory. Reusing the stored record, rather than reading the keyword box again, means the link reruns what was actually searched even if the box has been edited since. Filling the line's text, and emptying it when the scope misses nothing, belongs with the code that posts the result, which still needs a look. In this part of the code I treat an empty text as "not shown".

That rule drives the layout. In ShowSearchControls the new label cannot simply join the loop of controls that share one visibility flag, so it is shown only when the controls are shown and its text is not empty. In LayoutSearchTab the list's top becomes a variable: it starts at 250 + kExcludeRow, and when the line has text it takes a 15-pixel row there and the list moves down 17. The list's height is then h − listTop − 4 − pagerHeight. With an empty line that gives the same geometry as today.

The variant box comes next. Folding needs the corpus's variant groups, so when m_index.HasVariantGroups() is false the box is unticked, disabled and given the tip kNoVariantGroupsTip, a constant I'll declare beside the other labels. Greying the box is better than letting a tick do nothing in silence. Restoring a history record must not tick it again behind the user's back, so RunRecord ticks the box only when the query asks for variants and the box is enabled. One edge case: this check runs in CreateControls, after the index is opened. If Open fails, HasVariantGroups probably reports false and the box is disabled too, which seems right.

Catalogue loading moves into a small LoadCatalogue helper. CCatalogue::Load will take a reason string to fill in. A non-empty reason is written to std::cerr with a "codexa: " prefix, even when the load still succeeds, since it may describe a partial problem. The warning dialog still appears only when Load returns false. I'll need to update Load's signature and any other callers of it.

Tests should pin down several things. The label must read "經部" on a fresh start. A search for "鶴 雲" in that scope must give the ordinary tally for the 101 pages while the corpus line is visible, and a whole-corpus run of the same query must give 103 entries. Activating the link must run that whole-corpus search even after the keyword box has changed, and the line must hide when nothing lies outside the scope. On a corpus without variant groups the box must be disabled, unticked and carry the tip, and it must stay unticked after restoring a history record that asked for variants.